Every action that posts to the back end and may lose its reply should be covered by the cut-reply checks, so the clerk is asked before it is sent again. Today that coverage is kept by hand, and it has already missed one action: cancelling a selected webhook reprocessing, which records the clerk's reason and so records it twice if repeated. I want that action covered. I also want a test that fails whenever some code posts an action that is neither driven by a cut-reply row nor given a stated reason why a repeat is harmless.

The cut-reply tests run from the kAcoes table. Each row names an action, the path it posts to, how the window is prepared and which press sends it. The fixture then cuts the reply and checks that the clerk is told the outcome is unknown. Nothing ties that table to the code that actually posts. When someone adds a service call through ExecutePost, ExecutePostAction or postObjectAction, nothing forces a new row. That is how the webhook cancellation on /status-log-webhook/cancelamento was left out.

The missing row itself is simple. I open the reprocessing window from the menu and search. I find the row adapter whose TagString is "1300", give the reason with motivo(), and press its SpeedButtonExclusao. No re-read follows, so the row uses TReleitura::Nenhuma. I need to include the status-log-webhook frame adapter header for the row type.

For the guard, I considered recording every POST the fake back end sees. That only covers what the tests already drive, so it cannot find an action nobody drives. The program has no registry of its endpoints either. That leaves reading the sources. I list every .cpp under the source root, skipping tests, fake-backend, bench, tools and build folders. The root comes from ZUNTA_SOURCE_DIR, which probably needs a compile definition in the test target's build file; that still needs a look. I skip core/App.Base.Service.cpp because it holds the calls themselves. Record saves through post and postComplex are also left out, because they carry their own handling of unknown outcomes, such as the see-other case.

The scan is a heuristic, and I want its rules to stay simple. For each line that calls one of the three, I find the enclosing function. That is the nearest line above it that starts at the margin and is not a comment, a directive or a line ending in a semicolon, and that holds a name, qualified or bare, followed by a parenthesis. I then decide whether that function is a helper. It is one if it is called inside its own file and is either a free function or a member of a class whose name ends in Service. For a helper I follow each caller in the file, with a visited set to stop loops. A function becomes a road when it is not a helper. A Service member that other files also call is a road too, even if it is a helper. Free roads are keyed by file and name so that names from different files do not collide. The cross-file check matches by bare name, so a common name may create an extra road. That is acceptable, because it fails loudly instead of hiding one.

The table of roads maps each qualified name either to the kAcoes rows that drive it or to a sentence saying why a repeat needs no question. Examples are a password set to what was typed, or a token request whose reply is the only thing of use. Getting this right means going through each current road and checking whether a second send does harm.

The test has to hold four things. Every road found must be in the table. Each entry must have rows or a reason, exactly one of the two. Every named row must exist in kAcoes. Every table entry must still post, so stale entries show up. Finally, every kAcoes row must drive at least one road, so the table and the rows cannot drift apart in either direction.